Pictures with an alpha channel can now carry transparent pixels, but the HTML table writer treats every cell as one of the 24-bit colours. A transparent cell would get a `bgcolor` code built from a value that is not a real colour, instead of letting the page show through. Transparent cells should be written with no colour at all, in both the plain and the pixel-exact table. The pixel-exact rows should also be as cheap to write as the plain ones, since the writer visits every record of a picture-sized grid. The output for opaque pictures must not change.

Today the writer has two ways of building a line. The plain table uses `RowText`, a reused buffer that grows by doubling, so writing a cell allocates nothing. The pixel-exact table and the opening `<table>` line go through a `std::string` with `AppendCell`, `AppendNumber` and `AppendColorCode`, growing by ordinary appends. Both paths read the hexadecimal digits from `state.HexTable`, which `BuildHexTable(state)` fills in the shared `RunState`. Both decide a cell's colour by one test: if the colour equals `state.BackgroundColor` they write a bare `<td`, and otherwise `bgcolor=#` plus six digits.

The layout now has a `kTransparent` value of 0x1000000, outside the 24-bit range, and it covers transparent pixels like any other colour. Neither writer path knows about it. The colour code masks each byte with 255, so the transparent value would come out as "000000", and the cell would be painted black. The fix belongs in the single point where a cell's colour is chosen: treat `kTransparent` like the background, with no `bgcolor` attribute.

Having two copies of that decision is the real weakness, so I want one cell writer. The cheaper of the two line builders becomes the only one. It serves the header, the colgroup, the plain rows and the pixel-exact rows. Its reserve takes a byte count rather than always assuming one cell, so the colgroup and the closing text can use it too. It grows to whichever is larger, double the size or what is needed. The other route would be to keep `std::string` and add the transparent check to `AppendCell` as well. That keeps the duplication and the per-append cost on the exact path. With one builder, `ExactRowCells` passes the line, the hex table and the spans straight to `PutCell`. The helper that splits wide cells becomes a small lambda that writes parts of at most `kBrowserMaxColSpan` columns each. The per-row `std::string` goes away, and so does the choice at write time between `line` and `row.Finish()`.

The hex table is pure writer detail, and it has nothing to do with run state. I will build it locally as a `std::array` of digit pairs and pass it down. That means removing `HexTable` and `BuildHexTable` from `RunState` and its header, along with their definition. Any other user of `state.HexTable` still needs a look. `ExactRowCells` can then rely on `CellGrid::At` returning `X` and `Y` already set, and can use `Empty()` instead of spelling out the span test.

On bounds: the longest cell has two ten-digit spans and comes to 63 bytes, so I will raise the per-cell reservation to 96 to leave margin. `PutNumber` for `int64_t` writes up to 20 characters. The colgroup reserves per column, because `w` columns can run far past the initial 4096 bytes. The opening `<table …>` text is written into a fresh 4096-byte buffer without reserving, which is fine because it is short and bounded. `Finish` reserves for its closing text. A background of -1 still writes no table `bgcolor`, and a background that equals the cell colour still gives a bare `<td`.

Tests should pin down several things. A transparent cell must come out as `<td` with its spans and no `bgcolor` in both table kinds. Opaque pictures must give byte-identical output to today's in both kinds, including pixel-exact cells split wider than `kBrowserMaxColSpan` and stacked taller than `kBrowserMaxRowSpan`. A picture wide enough to make the buffer grow several times within one row must be covered, and so must a colgroup wider than 4096 bytes. The header must be checked with and without a background colour.